A Uni query linked to a connection does not answer provider-support questions about transactions against the connection's real transaction. Edits can land in the wrong transaction, and cursor-typed fields come out without a cursor field class. Transaction state and start should follow the connection's default transaction, and cursor values should get a cursor field.

Today TCustomUniDataSet leaves GetFieldClass, PSInTransaction and PSStartTransaction to the base dataset. So an ftCursor field gets whatever class the base picks rather than TDACursorField. The transaction questions are also not routed through UniConnection's own transaction choice. The connection can hand back its statement transaction from UsedTransaction. That transaction is internal, so asking whether it is active, or starting it, would not reflect the transaction that Commit and Rollback act on.

I plan a private helper, PSTransaction. It raises "Connection is not defined" when there is no connection. It takes UsedTransaction, and if that is the StatementTransaction it swaps in the DefaultTransaction. PSInTransaction checks that the transaction is non-null and Active. PSStartTransaction starts it and rethrows any failure through ReraiseAsUniError, so errors keep the Uni form. GetFieldClass only needs to special-case ftCursor and defer everything else. A test should check the cursor field class, that PSInTransaction is false after Connect, that PSStartTransaction makes GetInTransaction true, and that it goes false again after Rollback.